Attachments with accented names, such as "relatório.pdf" or "cotação nº 5.pdf", reach recipients with garbled filenames. The program holds names as UTF-8, but each part header expects bytes in the system code page and encodes them from there. Mail readers should show the names exactly as written. The Content-Description line should carry the name in the system code page, as the other data lines do.

In TMailSender::Compose, each attachment part is created with a.NameRef as its filename. Then part->Description is set straight to a.NameRef before EncodePartHeader runs. Those names are UTF-8, but the part header treats its FileName and Description as system code page bytes and encodes them from its target charset. So an "ó" is read as two code-page characters and the reader shows mojibake. One fix would be to teach the part header about UTF-8. But the header's contract is code page in, target charset out, and the other data lines already follow it. Converting at the boundary with platform::Utf8ToAnsi on both part->FileName and the description keeps that contract and only touches this call site. It needs the platform codepage include. I convert part->FileName after the part is built, not a.NameRef up front, so both the text and binary attachment paths are covered.

The test writes two files into a TempFolder: one with a single accent, and one with a cedilla, a tilde, "º" and spaces. It attaches both and composes the message. It then has Python's mail parser read the .eml back and checks that each name appears intact with application/pdf. It also checks the raw message for the Content-Description line with the Latin-1 byte \xF3, which assumes a Western code page. The reading back needs the MailReader helper.